If Cancel is pressed right after the profiles job starts, the press is lost. The job clears the cancel flag once at its start and again after preparing, so a prompt Cancel is wiped out and the whole run goes on. Cancel should always be honoured. The job's page requests should also obey the job's own cancel and pacing.

Today ProfilesJob::Run sets m_context.cancel to false twice. It does it once after ShowCounts and again after setting the progress range, just before PlanStocks. Any Cancel that lands between the document starting the worker and either of those lines is silently erased. The same pattern sits in FetchListJob, BeginBlocks and MakeKdt. The JobContext comment now says the document clears the flag before the worker starts, so a job never clears it itself. I drop both clears here rather than moving one later, because any clear inside the job leaves a window.

PagePool also changes. It no longer takes a bare atomic pointer and no longer sets thread-global download flags. Its constructor takes a transfer control built from the job's pacer and cancel token. Here I pass m_context.Transfers(), matching the other jobs. A test should show that a cancel raised before the job begins stops it without fetching every block.